The simulated printer we test the port code against cannot show several real-world failures. Today it cannot hold a call for a while and then fail it as a time-out, because every reply is available at once. It cannot cut a reply short or return garbage in its place. It cannot be switched off and come back as a fresh device. Tests also have no cheap way to ask whether the printer would answer right now, whether planned faults are still to come, or how many calls of each kind were made without copying the whole record.

Right now the header promises that no table entry ever blocks. `finish` records the call, unlocks, notifies and returns. Read faults come in two forms: an error, or a read that succeeds with nothing in it. Both return straight away. Write faults are errors or partial writes. There is no state for a device that has gone away. Tests that need to count calls have to copy the whole `calls_` vector through `calls()`, or filter it by entry, and that is wasteful in polling loops.

For time-outs I add an optional `delayMs` to `finish`. After the lock is released it sleeps with `clockSleep`. Releasing first matters, so other threads and `waitUntil` can see the call while it "hangs". It also means a faster test clock shortens the time-out. The header comment changes to say an entry blocks only for a planned time-out. For a printer being switched off, a per-call check looks simpler to me than a planned fault. I keep `off`, `offAt` and `offMs` in the state. A `switchedOff(Call&)` helper fails the call with ERROR_GEN_FAILURE while the printer is off, and clears the flag once `call.time - offAt >= offMs`. `powerCycle` resets the printer to a fresh state: watchdog disarmed, one more enumeration counted (masked to four bits), no document in progress, flash mode off, read queue, scanner and XOFF cleared. `powerCycle(0)` then means back at once and fresh. Reads, writes and vendor requests all have to call the check, and the vendor path still needs a look.

The cut and garbage read kinds run after the normal reply is built. A cut trims the reply to the kept byte count. Garbage replaces it, clamped to the caller's buffer size. A silent printer must not swallow a garbage or cut fault, so the silent branch applies only when no fault fires. `answers()` combines several things: not silent, not inside the off window, and reads not failing for good. On serial it also needs writes and StartDoc not failing and flash mode off, because there a request travels as a document. `callCount(entry)` uses a small per-entry counter array, sized for up to 8 entries. It is bumped in `finish` and zeroed in `clearRecords`.

A test should pin down several things. A cut read returns only its first bytes, a garbage read returns exactly the given bytes, and the next read is a normal 5-byte status. A persistent read time-out fails with ERROR_TIMEOUT, makes `answers()` false, leaves no read fault pending, and brings the fired count to three. After a long power cycle, writes and vendor requests fail with ERROR_GEN_FAILURE. A zero-length power cycle brings back a printer that answers, takes writes, and shows no DocInProgress.